A large binary answer is handed to the page in pieces, but the transfer is forgotten as soon as its last piece is requested. If the page fetches pieces in parallel or out of order, the other pieces then fail. Every piece should stay fetchable, in any order, until all have been taken.

Today `outgoing_piece` erases the entry as soon as it is asked for an offset where `offset + kTransferPieceSize >= value->size()`. That means the request for the final piece ends the transfer. It works only if the page asks for the final piece last. Once the page issues requests concurrently, the tail piece can arrive first and strand the earlier ones. I want the entry in `BinaryTransfers` to carry a count of pieces still owed, `pieces_left`. `add_outgoing` sets it to the number of pieces minus one, because the first piece already travels with the answer. Each request decrements the count, and the entry is dropped at zero. Keying the end on position cannot work for out-of-order fetches, so the end has to be keyed on a count.

With a count, a bogus offset must not consume a piece. So offsets that are not multiples of `kTransferPieceSize`, or that lie at or past the end, return nullptr. Whether an answer that fits in a single piece ever gets an id still needs a look. The header comment should say that any order is allowed. Alongside this, the channel gains a "drop" verb for incoming transfers. Tests should fetch the last piece first and still get every earlier piece, check that the entry is gone after the final request, and check that a misaligned offset is refused.